When a process runs under a limit on its address space, growing a table can fail outright. The code tries to take the large up-front room in one block, and if that block cannot be had, the program fails instead of continuing. The table should still grow step by step in that case. The helper should also accept vectors that use a custom allocator.

Today roomBeforeAppend does nothing while the vector still has spare capacity or while its capacity in bytes is below kFirstTableBytes. Once the vector is full and past that size, it computes a room equal to the limit, capped at kReservedTableBytes / sizeof(T), or zero when the limit is not positive. If that room exceeds the capacity, it calls reserve(room). This one reservation can be large, up to kReservedTableBytes. Under a cap on the address space, that reserve can throw std::bad_alloc and take the program down. The append that follows would often have succeeded with ordinary geometric growth.

I'll keep the early return when the room is no larger than the capacity. I'll wrap reserve in a try that catches only bad_alloc and falls through, so push_back grows the vector the usual way. Other exceptions still propagate. That needs the <new> header. A smaller retry seems unnecessary, since normal growth already covers that. I'm also making the function generic over the Allocator so vectors with custom allocators work. A test should run with a failing allocator and confirm that appends still succeed and capacity grows normally.